When the graph runner has no progress line to show (quiet mode, or stderr is not a terminal), it still hands the engine a progress callback that does nothing useful. A run without a visible progress line should not carry that per-update work at all.

Today RunGraph builds a ProgressLine whose enabled flag is the check that the report is not quiet and stderr is a terminal. It then sets o.progress to a lambda that calls progress.Update on every report from g.Run, whatever that flag says. When the line is disabled, each call probably just returns inside Update. The engine still pays for invoking a std::function it has no use for, and may do other work because a callback is present. I compute the condition once into a local, show_progress. I use it both to construct ProgressLine and to decide whether to assign o.progress at all. That leaves RunOptions' callback empty in the non-visual case.

The other option is to keep the callback and lean on ProgressLine's enabled flag. That is what happens today. It hides the decision inside the progress class, out of sight of the engine. progress.Finish() stays unconditional. Finish only clears the line when one was drawn, and ClearShownLine returns early when nothing is shown, so it is harmless when the line is disabled. I should check that Run treats an empty progress function as "no reporting" rather than calling it. A test should run the command with stderr redirected and confirm the output file and exit status are unchanged. The new WriteAudio/Audio helpers make that easy to set up.